The check in `read_exports` that `_numb` finds a name `_name` returned is weak. It uses the first name that comes back from the caller's index list, so it often tests some other entry, or no entry at all. It also only asks whether the result is negative, not whether it is the right entry. The check should ask `_numb` to find entry 0 by entry 0's own name, and get 0 back.

Right now `read_exports` records as `first` the first non-failed name it gets while looping over the caller's `indexes`. Those indexes are arbitrary, so `first` can belong to any entry, or stay empty. The length test then compares `first.size()` against `bytes[4]`, which is probably the length byte of the first entry's name. That only lines up when the picked name really is entry 0's. The final test also accepts any non-negative result from `_numb`, so finding the wrong entry still passes. I will fetch `first` directly with `_name(0)` before the loop and keep the loop calling `_name(i)` only for its side effects.

I will always call `_numb(first.c_str())`, and raise the finding only when `count > 0`, the name is whole, and the result is not 0. The "whole" test stays, apart from its `count > 0` clause. It guards names with an embedded NUL, which come back cut short. It now reliably refers to entry 0's length byte, and it drops the `count > 0` clause because that moves into the finding condition.

One edge case is a short or empty file. There `_name(0)` probably fails or returns empty. `whole` is false when `bytes.size() <= 4`, so no finding is raised. A test should have a file whose first entry is a plain name and confirm the finding triggers only when `_numb` returns anything other than 0.